A lock file says only which process id holds a document, and a lock is judged stale by the holder's program name and by comparing its start time with the lock file's modification time. That is fragile: a process id means nothing on another computer or in another pid namespace, names can be faked or unreadable, and shared drives stamp files with another clock. The lock should record enough about its holder (computer, boot, pid namespace, start) that no other process can pass for it. It should also still be recognised when the holder runs sandboxed in another pid namespace.

Today the platform layer offers a way to read a process's names (command name cut to 15 bytes, first argument, executable), and the lock code matches them against its own executable names, with a clock-lag probe file and a two-second slack to compare process start with the lock file's time. Meanwhile the lock by identity already carries start ticks, boot id and pid namespace. I want the lock file itself to hold the same proof: the pid first, as other programs read it, then host, machine id, boot, pid namespace and start ticks, all on one line of JSON. With that, names and file times are no longer needed. I am dropping the names struct and its reader from this header rather than keeping them around unused, and the name matching, the clock-lag probe and the file-time code go from the lock code.

The header needs two simple readers: the machine id, from /etc/machine-id or else the copy D-Bus keeps, and the host name. Each gives nothing where the system tells nothing, so a record missing them proves nothing. The harder case is a holder in another pid namespace on the same boot, which a sandbox produces. Its recorded pid is the id inside its namespace. So I need to look through /proc for a process whose ns/pid inode matches and whose innermost id is that pid, probably read from its status, and whose start ticks match when given.

That search has three answers, not two. It finds the process, or no such process exists, but only when every process is readable. If /proc hides processes or some cannot be looked into, the answer must be that it cannot be told, so that a live lock is never taken over by mistake. A zombie waiting to be reaped holds nothing and is skipped. Tests should pin the exact JSON content of a new lock against what /proc and gethostname report. The mtime-based tests go.